Closing the video window of a playing file currently unloads the file in the media engine. The device above it is never told, so it still reports the file as open and playing, and the next command fails or misbehaves. An error in the file, or a stop that came from the engine itself, also goes unnoticed. Closing the window should instead stop in place: the file stays open and reads as stopped at the position where the window closed. A real unload should show as the device closing. Per-file load options must also work on libmpv 0.35 through 0.38.

Right now the engine binds CLOSE_WIN to "stop". That unloads the file, and when the END_FILE event for the loaded entry arrives, handle() quietly sets m_loadedEntry to zero. Nothing tells the owner. EngineDevice keeps its mode and its source, so the player's controls report something untrue. The same silent path is taken when a file ends in an error, or when the core goes away in terminate() with a file still loaded.

I want the window close to become a notice instead of a command. I'll bind CLOSE_WIN to a script-message carrying a fixed name and catch it as MPV_EVENT_CLIENT_MESSAGE. If a file is loaded, I pause it and record that the window was closed. The engine then tells its owner about an incident, either WindowClosed or Unloaded, through a handler it is given. The handler must never run inside load(), unload() or seek(), because waitFor() drains events and the device is in the middle of a call at that point. So I only set flags in handle() and report them at the end of drain(). Every event posts a drain, so anything noticed during a wait still gets reported. Only one incident is reported per drain, and Unloaded wins because it overrides a closed window. The handler may destroy the engine, so report() copies the handler and touches nothing after calling it.

Pausing alone leaves the window on screen. The device therefore calls a dropVideo() that sets vid to "no", and it does this only after it has saved the current position, since without video the engine's time may read differently. Unpausing or loading a file sets vid back to "auto". Unpausing also clears a pending window-closed flag, so a late report cannot stop playback that has already resumed.

Our own unloads must not be reported as incidents. unload() and a replacing load() now remember the outgoing entry in m_endingEntry, and its END_FILE just clears that field. unload() waits on that field instead of on the loaded and loading ids. An END_FILE whose id is 0 is skipped. Both load() and unload() clear any flags still pending. terminate() counts as an unload only if a file was loaded.

Separately, the loadfile call passes its options positionally. On 0.38 that fourth slot is read as an insertion index, while 0.35 to 0.37 read it as options. I'll build a named-argument node map with mpv_command_node. Since 0.35, "options" is a key/value list, which the client API accepts as a map of strings. So file options become a vector of name/value pairs (FileOptions) instead of one string. I'll make the loadFile helper free-standing so the MIDI render test can load files the same way the engine does. That means MediaSource's fileOptions() probably needs to return pairs, and the render test passes "start" as its own pair. The device wires the handler: WindowClosed leads to stoppedOnItsOwn(), which saves the position while still playing, drops the video and sets Stopped; Unloaded leads to closedOnItsOwn(), which resets to NotOpen. Both call the listener, stoppedOnItsOwn() only when the device was playing or paused.

For tests, I'll add a command() passthrough so a test can send "keypress CLOSE_WIN" as if the core's own input did it. The tests should pin down the following. After the window closes while a file is playing, the device reads Stopped, the file is still loaded, and the position held is the one at the close. Playing again continues from there. An explicit stop, or loading a new file over an old one, reports nothing. A failing or externally stopped file makes the device read as not open. Loads with options, such as start=, take effect.